Opening a very large map from the library reads its stored text, loads it and lays it out all on the window thread. The application freezes with no sign of progress. Large maps should open while the windows stay drawn, with a progress window once the wait lasts.

Today OpenItem calls ReadMapRow straight away on the window thread and hands the text to the new tab. Only the file import path reads apart, through the old ReadApart that returned a CProgressWnd. To decide whether a map needs the slow path before reading it, I need the size of its text without fetching it. So I am adding MapTextBytes to ShellLibrary. It looks up the row's rowid in sinfo by sid and then asks Query::value_bytes for the size of sxml at that rowid, which should read only the length and not the blob. OpenItem compares that size with MapChildFrame::kReadApartBytes.

A missing row yields rowid 0, and then the result is 0. A negative or error return from value_bytes is clamped to 0 with std::max, so the caller simply takes the fast path. As elsewhere in the class, the function opens its own Database under a SharedConnectionScope. Tests should check that a missing sid gives 0, that a row without sxml gives 0, and that a known text gives its exact byte length.